The chat template engine runs on templates taken from model files, which are outside input, and some shapes can crash it. Very deep parenthesis nesting, very long operator chains, long runs of "not", deeply nested blocks, and lists or namespaces that end up containing themselves can exhaust the stack or hang printing. Such templates should be refused with a clear parse error, or made harmless, and the process should keep running.

Today the parser is recursive descent, and the renderer and the destructors walk the tree recursively, so every nesting level uses stack. A template with thousands of parentheses, a hundred thousand "+ 1" terms or "not" prefixes, or thousands of open "{% if %}" blocks can run past the stack in parsing, rendering or freeing. Separately, `append` pushes `args[0]` as it is and `Value::set` stores its value as it is. Storage is shared, so `a.append(a)` or `ns.self = ns` makes a cycle, and printing such a value would never finish. I plan to have the parser refuse these with distinct messages: "expression nested too deeply", "expression too long" and "blocks nested too deeply". I prefer this to making evaluation iterative, because limits are simpler and deeper templates are not realistic. For cycles I am adding `Value::clone()`, a deep copy. Both `append` and `set` clone before storing, so no value can ever contain itself. Detecting cycles while printing would be the alternative, but copying means cycles never form in the first place. Some of the segmenting code is also moving into its own header. The test should pin down each error message prefix, that `a|tojson` gives "[1, [1]]" after self-append, and that `ns.self.self` renders empty.